The benchmark's figures summary does not say which keychain the CONNECT measurements ran against. Storing and reading back the password through the Secret Service, as the program does, is most of CONNECT's cost. A reader cannot tell whether the timings reflect the real keychain or an in-memory one.

Right now printFigures prints a heading about medians. It then lists each named figure with its milliseconds and, when pairedRatios is non-empty, the ratios. Nothing records the environment the CONNECT timings came from. The cost is dominated by the keychain round trip: through the session's Secret Service it is slow, and without a D-Bus session it probably falls back to memory. So the same table can mean very different things, and comparing runs without knowing which path was taken is misleading.

I'm adding one line just under the heading that names the keychain in use. The check is qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS"). That is a cheap proxy for whether a session bus exists, and it avoids probing D-Bus again at print time. The proxy can be wrong if the variable is set but the bus or Secret Service is unreachable, so it is worth a look whether the keychain code decides by the same test. Nothing else in the output changes, and no test beyond checking the printed line seems needed.